A repeating timer that a run starts can still fire after that run has ended, so late work from an old run can close or alter the next run. Such timers should stop on their own when their run ends, and a test should prove they leave the next run alone.

Screens schedule repeating timers straight on the main run loop. ActivationViewModel's tick checks run.isLive() and invalidates the timer by hand. ConnectingViewModel's timer has no run check at all, so its time-out could cancel a later run's open. The run's handle already offers post and after for one-shot work, which drop the work once the run is over. Repeating timers need the same tying. A helper, repeatWhileLive, takes the handle, an interval and a callback, and invalidates the timer once the run ends. That is better than copying the isLive check into every tick, because ActivationViewModel's hand-written check is easy to forget in the next timer. With the helper, that check can go from tick.

One edge case is ConnectingViewModel's guard. It now has to test timeoutTimer->isValid(), because a timer stopped with an old run would otherwise block a new wait from starting. The test goes in the table of late work from an ended run. It starts a repeating timer on a SENSING run whose callback calls closeAndLeave(E010) every 0.5 s, ends the run, and expects the next run to come out with E003 rather than E010.